The import summary prints its start time with its own hand-written date-time pattern. The program has one fixed written form for dates and times, which must not depend on locale. The summary's start time should appear in that same form as every other date and time, so the forms cannot drift apart.

In summaryText the "Indítva" line formats s.started with an inline "yyyy.MM.dd HH:mm:ss" pattern. Dates elsewhere are being routed through the shared convert module (dateToText already exists there). Report values and database column text are moving to it too. If each place keeps its own pattern, a later change to the program's date form would miss this one. I'm adding a dateTimeToText next to dateToText. It builds the date part from dateToText and appends the time as HH:mm:ss. It returns an empty string for an invalid moment, so the call site's isValid check stays as a guard for the whole line.

In this file the only change needed is the include of core/convert.h and the call. I'm not touching the summary rows. The convert tests should pin down that a fixed moment comes out as "2010.01.01 14:07:09". This should hold whether the default QLocale is Hungarian, German or English, which shows the result doesn't depend on the locale.